When a setup.exe started by a test outlives its case, it holds the single-instance guard. Every later run then exits at once, and the test runner waits on the output they share until its own time limit. When a wait for a dialog or message box fails, nothing says what was on screen. Tests should clean up such leftovers, and a failure should report the visible windows.

Today ChildProcess::Close only closes the handle, so a process that is still running is left behind. EndChildrenOf matches only processes whose parent is exactly `parentId`. A setup.exe started some other way, for instance through the uninstall list, therefore escapes it. I want Close to end the process if it still runs, and I document that in the header. EndChildrenOf should treat a `parentId` of 0 as "any parent", so a fixture's TearDown can sweep every setup.exe. TearDown should also expect that there was none, because a leftover is itself a bug.

For diagnosis I'm adding one helper, declared here next to ClassOf and CountWindows. It lists the visible top-level windows, one per line, as the caption in brackets followed by the text of control 0xFFFF, which is a message box's static. Failing waits in the session code and the startup tests can print it. The snapshot should be taken before the sweep ends anything, so it shows what was actually left.